When a team login ends, the choice of who counts as logged in and whom a retry starts again is buried inside the team run's finish code, so nothing tests it. A mistake there could start an account twice, or leave one out of a retry. That decision should be testable on its own. It must keep today's behaviour: members whose game logged in late count as in, and games that may still log in are never restarted.

Today TeamRun::Finish does everything in one place. It promotes a failed member to logged in when TookItsEntryLate reports that its game took the entry afterwards. While it builds the summary text, it also calls GameMayStillLogIn and collects the entries of failed members whose game will not log in into a `failed` list. That list decides whether the retry question is asked and who is started again. None of this runs without UI and real games, so the rule "no account logs in twice" cannot be checked. I will move the decision into a pure function over a small description of each member: its state, whether it took its entry late, and whether it may still log in. The function returns the indices of who is in and who is retried. Finish builds that description from the real queries once, applies the logged-in indices, and uses the retried list in place of `failed`. It reuses the stored may-still-log-in flag for the reason text rather than querying again.

The test should pin down these cases, with the index lists checked exactly:
- everyone logged in, so nothing is retried;
- a plain failure is retried;
- a late login counts as in and is not retried;
- a game that may still log in is neither in nor retried;
- members left not started by a cancel are not retried.